The main window is still a bare shell. It has a single "Sweep reference" box pushed into a corner by stretches, and nothing else. There is no room for the marker readouts or the charts. The window should get its real structure: a column of control panels on the left, and next to it an adjustable divider between a marker column and a chart area. Where the user drags that divider should survive a restart, the same way the window size already does. If the stored divider setting is unreadable, the window should quietly fall back to its normal layout, with no warning or error.

Right now the constructor builds a QHBoxLayout with one inner QVBoxLayout. That column holds a QGroupBox with the two reference buttons, btnSetReference and btnResetReference, with stretches around it. The constructor then calls restoreGeometryFromSettings, which resizes the window from KEY_WINDOW_WIDTH and KEY_WINDOW_HEIGHT via readPositiveInt. closeEvent writes the height and width back. None of this leaves space for markers or charts, and there is nothing to resize between them.

I'll move all layout construction out of the constructor into a buildLayout member, which can grow without cluttering the constructor. The plan is a left column of panels, probably inside a scroll area, and a QSplitter that holds a framed marker column and a grid for the charts. The header will expose left_column, splitter, marker_frame, marker_column, marker_data_layout and charts_layout, so later panels and tests can reach them. I'll turn restoreGeometryFromSettings into storedWindowSize, which returns a QSize instead of calling resize itself. That lets buildLayout decide when to apply the size relative to the splitter, rather than resizing a half-built widget. I'll also override sizeHint.

For persistence, closeEvent also stores splitter->saveState() under a new KEY_SPLITTER_SIZES. Restoring should use restoreState and ignore a false return, without logging at warning or error level. A hand-edited or corrupted value such as "garbage" must then leave the default sizes in place. I'm using saveState rather than writing raw sizes(), because the splitter validates its own blob. The test should set sizes to 100/900, close, and check that the key exists. Reopening should give a first pane less than a quarter of the second. A damaged value should produce the same sizes as a fresh start and log no error and no splitter warning.